When the adapter is unplugged during `live` and plugged back in, the readings often don't come back. The tool tries to reopen the exact device the port pointed to when it started. A replugged USB adapter can show up under a different device, and then nothing recovers. That old device may even belong to something else by then. The tool also says the port "is open again" without checking that the ECU answers. Recovery should follow the port's name, report success only when the ECU answers, and behave the same as in the window.

At the moment `RunLive` saves `line.Port.Device()` right after connecting and passes it to `Reconnect` on every loop. `Reconnect` does nothing while the port is open and not hung up. Otherwise it prints a "lost" message once, closes the port and calls `Open(device)` on the saved device path. If that open works, it prints "%s is open again." and treats the line as usable. Two things go wrong here. The device path is the one place that does not survive a replug: the COM name keeps pointing at the adapter, but the device behind it can change. So reopening the old path either fails for good or opens whatever now lives there. The other problem is that "open" is taken to mean "working". No probe runs, so a port that opens with no ECU behind it is reported as back.

I want the recovery logic itself shared, not kept private to the CLI, because the window needs the same behaviour. I'll call a common `RecoverLostLine(port, ecu)` that returns one of three states: `NotLost`, `Restored` or `StillLost`. Each time it reopens by the port's name, so it resolves to the device the name points at now, and it counts the line as restored only when the ECU answers a probe. `Reconnect` becomes `KeepLineUp(EcuConnection&, bool& lost)`. It switches on that result and does only the CLI's own job: reporting to stderr and keeping the `lost` flag. On `Restored` it prints that the port answers again, with `line.Port.Name()` and the new `Device()`, and clears `lost`. On `StillLost` it prints the lost message once, naming the port rather than a device path, and returns false. The caller's existing path, which counts a failed read so `--count` still ends, stays as it is. The `device` local in `RunLive` goes away.

I could keep the CLI loop and just pass it the name instead of the device. That would still duplicate logic the window needs, and it would still skip the probe. Putting it in the protocol layer also settles one detail: after a failed attempt the port should stay open in its hung-up state, so Stop and Close still act on it. The old code closed the port and could leave it closed. I'll check that `IsHungUp()` still reports the loss on the next pass, so each loop retries and the "lost" message is not printed again.

Since the window shares this path, the value formatting and `ShownValue` should stop being private to this file too. `FormatValue` becomes a shared `ValueText`. I need to confirm it keeps the same behaviour: the definition's decimals, a point whatever the locale, and a huge value keeping all its digits. Otherwise the CSV output changes. `ShownValue` moves next to `PollLiveData` and gains a guard against a negative slot. For the slots this file loops over, that changes nothing.

Edge cases follow. A replug under the same device path has to work as before. A replug under a new path has to be found through the name. A name whose old path now points at an unrelated terminal must not be trusted just because it opens. Recovery must show no message boxes, since the window calls it in the background. The "lost" message must appear only once per outage.

The tests should pin down the replug case: open COM1 on one simulator, hang it up, and check `StillLost` while COM1 still points at the hung-up simulator's device, with the port still open. Then link COM1 to a second simulator and check `Restored`, with `Device()` now the new path, a working probe and an empty sink. A further case should cover the old path being reused by a silent terminal, which must not count as restored.